In the web build, the game keeps nothing between visits. The best games, their replays and the checkbox settings are never read or written, because the page turns keeping off entirely. Players on the page should keep their best games and settings across reloads the way desktop players do. Since a page player cannot reach the replays' folder, they should also be able to save a chosen game's replay as a download and open a replay file of their own to watch. Keeping must never stall the page.

Right now StartBestGames computes `keep` from the options: no replay, no autoplay, no seconds or frames limit. Under __EMSCRIPTEN__ it then forces `keep` to false, so the page always falls into the else branch. The reason is that StoreWorker always starts a thread of its own and only takes a wake callback. A page has one thread, and files written to the in-memory filesystem vanish unless something copies them to the browser's storage.

Rather than write a second store for the page, I'm giving StoreWorker a pace. On the page it is kBetweenFrames, so the window's loop calls RunNext and each job runs between frames. A long proof then holds up one frame at most. The old wake lambda moves into a Hooks struct next to a new `wrote` hook. The page sets `wrote` to FlushKeptFiles, so every job that may change files gets copied out. Jobs with `writes` set fire `wrote`, and that flag is ANDed with `write_`, so a run with noSave never flushes. The emscripten block also hands BestGames the page's ReplayFiles through OfferFiles. It registers a callback with WhenReplayBrought, so a file the player opens goes to a new WatchFile. WatchFile mirrors the session-switch handling: if best_.WatchFile reports the session changed, the pacer restarts, and the panel always redraws.

Still to check: the main loop has to call RunNext on the page, and AwaitSettings must run the settings job itself instead of waiting. The destructor should drain only the must-finish writes when there is no thread. Tests should pin down that, between frames, nothing runs until RunNext is called. They should also check that `wrote` fires only for writing jobs when writing is allowed, and that pending writes survive destruction while pending reads are dropped.